The test support servers, HttpSink and SilentListener, each contain their own copy of the code that opens a TCP listener on 127.0.0.1 at an ephemeral port and records which port was assigned. The copies have already started to drift, for example in their error messages. We want a single shared way for test fixtures to get a loopback listener, so that a fix or change only has to be made in one place.

Today the HttpSink constructor creates a SOCK_CLOEXEC TCP socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 16, reads the assigned port back with getsockname, and stores ntohs of it in _port. If bind, listen or getsockname fails, it closes the fd and throws "HttpSink: cannot listen on 127.0.0.1". SilentListener repeats the same sequence, but it folds its pipe2 call into the same failure check, so a pipe error there is reported as a listen error. I am moving the socket setup into a helper declared in a shared loopback header. The helper takes a name prefix for error messages and an out-parameter for the port, and it returns the fd. A helper fits here because the callers need nothing beyond the fd and the port.

The helper has to close the socket itself on any failure, since the callers will no longer do so. After the call, HttpSink keeps its pipe2 handling, which closes _listen_fd on failure as before. SilentListener has to separate its pipe2 failure and give it a message of its own. The helper should keep both the backlog of 16 and SOCK_CLOEXEC, so existing tests behave the same. A test should check that each fixture reports a nonzero port that accepts a connection on 127.0.0.1.